The installer's windows now come in a separate module next to the program, which loads it only when windows are wanted. When an installation keeps a copy of the installer in the install folder for uninstalling, it copies only the program and its SETUP.INI. The kept copy can therefore uninstall only unattended, never with windows. The module should be kept alongside the program when the media has it. Media without it should still install, and the copy kept from them should still uninstall unattended. A file from an earlier installation must not be lost track of.

Today KeepInstaller copies two things into the install folder: the running program, from platform::ProgramPath(), and the SETUP.INI from the setup directory. Each goes through folder.PlaceFile with a journal entry of kind ProgramWritten. Anything other than kCopied, including an empty source, is reported through CopyFailed and stops the install. The windows module, setup-windows.so (kWindowsModuleName in the record class), sits in the program's own folder and is never copied. So an uninstall started from the kept copy has no windows to load.

I want to add the module as a third copy, between the program and the INI. Unlike the other two it has to be optional. Media may ship without it, and the installer is meant to work unattended then, so a missing module must not fail the install. I'll replace the pair table with a small struct that carries source, name and an optional flag. The only thing I excuse is kNoSource on an optional entry. Every other result, including kNoSource on the program or the INI, still fails as before. A module that exists but cannot be written is a real failure, not something to skip quietly. I'd rather not probe for the file before copying, because that check and the copy could disagree. Letting PlaceFile report that there is no source keeps one path.

The module's source is the program's folder, taken as everything up to and including the last '/'. If ProgramPath() is empty, the program's copy already fails first, because the empty source turns into kNotWritten, so the odd folder never matters. If the path has no '/', the substring is empty and the module's name is looked up as a bare relative name. That is probably harmless, but worth a glance.

OwnNamesAreFree has to know the new name. Otherwise a foreign setup-windows.so in the target folder would be overwritten without being reported as a clash. I'll add it to the list it checks, next to the program, INI and record names.

The subtler part is PlaceUninstallRecord. It currently carries over the earlier record's items except those of kind Program, on the assumption that this installation rewrites all its program files. That no longer holds. If the earlier installation kept the module and this one's media lack it, the module stays on disk but would fall out of the record, and the uninstall would leave it behind. So I'll carry over every earlier item and let the journal entries that follow handle what this run wrote. I still need to check that loop: an entry for a name already listed should replace the old item, not add a second one. For program entries that are now always inherited first, that matters more than before.

Tests should pin down several cases. Media with the module produce three program items and the file in the folder. Media without it still succeed, with only the program and INI recorded. A reinstall without the module over one that had it keeps the earlier module item unchanged. A reinstall with the module over one that had it lists the module once, with the new size and digest. A module whose copy fails, rather than being absent, aborts the install through CopyFailed. A stray setup-windows.so that the earlier record does not own is reported as a clash.